The source in the guide pages, the language-file tests, the firmware upgrade dialog and the application startup code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not others. Trailing comments are spaced differently, and include blocks are grouped unevenly. Please bring these files into the project's standard formatting so they read the same as the rest of the code and a formatter check comes back clean. Behaviour must not change.

In this file the two guide step tables, kLinkSource and kEsyLine, are brace-initialised with several fields packed onto each line. The wrapping is uneven, and the first line runs far past the width used elsewhere. ShowHelp puts the onHelpShown check and its QMetaObject::invokeMethod call, with the lambda and Qt::QueuedConnection, on one very long line. NewLinkSourcePage and NewEsyLinePage are written as one-line functions. The trailing comment on helpLinkName has two spaces before the slashes, where other comments in the project use one. None of this is a bug. It is layout drift, and I want it settled by mechanical formatting, not by hand-picked style choices.

The reason to run the formatter rather than hand-edit is consistency. Once the tables are broken at a fixed width, the formatter puts one initialiser per line, aligned under the opening brace. The invokeMethod call gets its arguments on a continuation line under a braceless if. The one-line factory functions expand into normal bodies. Hand-wrapping would likely leave things that the next formatter run rewrites again. The same pass belongs in the other touched files. In the language-file test it splits the long push_back and EXPECT_FALSE lines, rewraps the page-name list, and drops the blank lines between include groups. In the upgrade dialog it moves the algorithm include into the sorted block, breaks the constructor initialiser list and the long loops, and normalises the comment spacing. In the startup code it splits the if/else over the modal widgets and the handOver lambda.

The edge cases are about meaning, not looks. Field order in TGuideStep initialisers must stay exactly as it is: windowName, caption, helpLinkName, helpKey, back, next, the two illustrations and the final bool. The include reordering in the upgrade dialog must not depend on a header that now comes later. That should be fine for a standard header like algorithm, but the build needs to confirm it. Merging include groups in the test file is only a grouping change.

For verification, the code must compile cleanly and behave exactly as before. The existing tests, including the one that walks TfrmLinkSource and TfrmEsy_Line and checks every window key against every language file, should pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now stable.